The end-to-end conferência tests seed each order with an NF-e access key in NOTASAI, but the key that reaches the database is not the one intended. The number is meant to carry the invoice number twice plus a final digit taken from the order index. Instead, part of its template survives as literal text, so any step that reads or displays the key works on a malformed value. Separately, when the station window never appears, the test says only that it did not appear, which makes launch failures hard to diagnose. Both should be fixed so failures point at real problems.

The fixture builds its SQL script from one template string filled by a single multi-argument QString::arg call with five values: pedido, nota, the last digit of n, rastreio and the box code. The access key is written inline as a long run of digits with %2 and %3 embedded. The trouble is the sequence %210000. QString::arg reads up to two digits after a percent sign, so this is taken as placeholder %21 followed by 0000, not as %2 followed by 10000. Since only the lowest placeholders up to %5 are filled, %21 is left in the output as literal text and the key is corrupted. The placeholders elsewhere in the script are fine because none of them is directly followed by a digit.

One option is to juggle the digits so that no placeholder touches a digit, but the key is mostly digits by nature and that approach breaks again as soon as someone edits it. I would rather build the key outside the template, as an ordinary concatenation of the fixed prefix, nota, "10000", nota again and QString::number(n % 10), then pass the finished string in as a single argument and quote it in the NOTASAI insert as '%5'. The last digit then no longer needs its own placeholder, so rastreio moves to %3 (the E_PEDIDOS tracking column) and the box code moves to %4 (the CODCXUNIT insert). Every use of those placeholders has to be renumbered together, or the tracking number and box code will land in the wrong columns.

For the launch check I add the station process's stderr to the ASSERT_FALSE message when the window named "Sorvan Varnek" is not found, using readAllStandardError. If the process crashed or printed a Qt or database error, that text now appears in the test failure. This probably depends on stderr not being merged into or forwarded from another channel, which I still need to check where the process is set up. The UI is being adjusted alongside this (the pending list gets taller and message text is no longer elided), and that is more likely to surface layout problems during startup.

A test should confirm that the stored CHAVE_NFE_NS holds only digits and contains nota in both positions, ending with the n % 10 digit, and that TRACKING_NUMBER_PE and CODIGO_CX still match the values read back into leituras.